Saving an export over an existing file is not all-or-nothing today. If the disk fills up or a size limit is hit part-way through, the save reports an error, but the file being replaced may already be cut short or half-written, so the user loses both the old and the new content. A save should either fully succeed or leave the old file exactly as it was, with no leftovers beside it. Replacing a file must also keep its permissions and any symbolic link pointing at it, and a brand-new file should get the process's usual permissions.

As far as I can tell, save_file_b64 decodes the base64 and writes the bytes straight into the target path. The existing test SaveReportsWriteFailureAfterOpen shows the write really reaches the target, since saving to /dev/full fails with the ENOSPC text only after the open has worked. For a regular file that means the old content is gone before the new content is complete. A write that fails half-way leaves a truncated file, and the error arrives too late to help.

The fix is to write the new content to a temporary file in the same folder and rename it over the target only once every byte is written and flushed. If anything fails, the temporary file is removed and the original is never touched. The project already has a staged-file helper used by the updater that creates a hidden file beside the target and renames it into place. It is tempting to reuse that as it stands, but two of its habits don't fit a user's document. When the target doesn't exist its commit falls back to mode 0755, and a new export should instead get 0666 masked by the umask, like any other new file. Renaming onto a symbolic link also replaces the link itself rather than the file it points to. So the save path has to resolve a link to its real target first and stage beside that. It also needs to copy the existing mode, or apply the umask-derived mode when there is no existing file. Whether I do this inside the helper or around it still needs a look at its other callers.

The /dev/full case has to keep working. A staged file beside a character device makes no sense, and creating files in /dev would fail with a different error. Targets that exist and are not regular files should probably keep the direct write, so that test still sees ENOSPC. I also need to make sure the temporary file is cleaned up on every error path, including a failed rename.

The part-way failure test can't rely on a real full disk. I'll fork a child, ignore SIGXFSZ so that going past the limit gives EFBIG instead of killing the process, and set RLIMIT_FSIZE to 4096 bytes. Then I save 64 KiB of new content over a 1000-byte file. The child exits 0 only if the save fails with the system's EFBIG text. The parent checks that the old content is intact and that the folder holds exactly one entry, meaning no staged file is left behind. Without the limit, the same save then succeeds.

A second test covers what surrounds the file. A file with owner read/write and group read keeps exactly those bits after a save. Saving through a symlink leaves the link a link and updates the file it points to. A fresh file gets 0666 & ~umask, and the folder ends with exactly three entries.